The RTF reader's random-damage test runs at least 2000 rounds and then keeps going while a wall-clock timer allows. How much it tests therefore depends on how loaded the machine is, and a failure found late in one run may never come back in the next. It also remembers nothing. An input that broke the reader once is never replayed.

I want the test to run a fixed number of rounds from a fixed seed, so any failure repeats. I also want the damaged inputs the module has already collected to be read first, and any new failing input kept so it can join them. Other fuzz tests in the project are getting the same treatment.

Today the test takes two known-good RTF samples and checks that both read with status Ok. It then damages them in turn, alternating between the two, at random from a mt19937 seeded at 20261213. The loop condition is rounds below 2000, or the QElapsedTimer under 3000 ms with rounds below 300000. After each round it asserts that the plain text is no longer than the input bytes. The seed is fixed but the round count is not. A fast machine reaches rounds a slow one never gets to, so a failure at round 150000 cannot be reproduced on a busy CI box. When an input does fail, nothing records it beyond the assertion message.

My plan is to drop the timer and call nv::test::FuzzRounds(40000) for the round count. The budget then becomes a number instead of a clock reading, and a seed plus a count always produces the same sequence of inputs. I'm not trying to keep the "more while time allows" behaviour. Its variability is exactly the problem here, and a helper that scales rounds can serve longer runs deliberately.

The read and its bound check move into a small readText helper, so the random loop and a new corpus test share one definition. That helper uses ASSERT_LE, and a fatal assertion only returns from the helper, not from the test body. So after each call the loop checks HasFatalFailure(). When it is set, the loop saves the offending bytes with nv::test::saveFinding under the module "foundation/texts", reports the saved location through ADD_FAILURE, and returns. A MutantWatch for the module watches each input before it is read. Probably that lets whatever the watch does catch inputs that hang or crash, where no assertion gets a chance to fire.

The new test, KeptCorpusIsReadSafely, loads the corpus for "foundation/texts" and asserts it isn't empty. It reads every entry with SCOPED_TRACE giving the entry name. That directory is shared with the resource library reader. Library files handed to the RTF reader are just non-RTF input, so the same bound applies and no filtering is needed. The test still needs the corpus directory to contain entries, or the emptiness assertion fails. The deep-brace nesting check at the end of the test stays as it is.

The header comment should say that the kept corpus is replayed first and what kinds of damage it holds: counts far above the bytes, escapes cut short, groups closed that were never opened. The QElapsedTimer include goes away, replaced by the Corpus.h and FuzzRounds.h support headers. What the tests pin down is the bound: for every corpus entry and every seeded mutation, the text length never exceeds the byte length, and the run is identical every time.